Some SQLite columns hold values whose storage class differs from the declared type: an integer column holding text, a real next to an integer, a blob in an untyped column. Date columns can also hold dates that no date-time can represent, such as a zero month. Today every fetched value is forced into its column's declared kind, so the original class is lost, and impossible dates either fail or come back wrong. A result set should hand back each value in the kind it was stored as, and keep an unrepresentable date as the database's own text.

Right now `RowStore` is built from a plain vector of `StorageKind`, which `kindsOf` pulls out of the column list in the `ResultSet` constructor. `value()` decodes each slot from that kind alone, and `setValue` converts an incoming `Variant` the same way. The reader side is gaining a notion of how a column was read, `ColumnInfo::reading` with `Tagged`, `DateText` and `AsDeclared`. For the first two, `storeValue` hands the raw buffer to `setData` unchanged. So the store receives tagged bytes or date text but still thinks the column is, say, `Double` or `DateTime`, and it decodes them wrongly.

The cause is that the store only knows the storage kind, not the reading. One obvious route is to add `Tagged` and `DateText` members to `StorageKind` itself. But `StorageKind` is switched on across the codebase, in parameter binding, in `cTypeOf`, `boundWidth`, `isBounded` and the decimal checks, and it describes the declared type of the column. It does not describe how its bytes were fetched. Bending it would spread into all of those places. I prefer a private `Slot` enum inside `RowStore`, which mirrors the eight storage kinds and adds `Tagged` and `DateText`. A static `slotOf(const ColumnInfo&)` lets the reading decide first and falls back to the storage kind when the reading is `AsDeclared`. After the switch it returns `Text`, so a value outside the enum still lands somewhere sane. The constructor then takes the column list directly, and `kindsOf` goes away.

For decoding, both new slots live in the arena like text. `Tagged` goes through `taggedValue`, which comes from the tagged-value header. `DateText` tries `parseDateTime`, returns a `DateTime` on success, and otherwise keeps the text as a string, which covers the zero-month case. For writing, `Tagged` stores `taggedText(value)`. `DateText` formats a `DateTime` variant with `formatDateTime` and stores any other variant via `toString()`, so a row written back reads as it came in. The existing branches only change the enum they name: the `Unsigned` overflow to a `Decimal` string, the `Binary` and `Decimal` wrapping, and the integer, double, boolean and date-time readers.

Other pieces have to move together. The header declares the new constructor signature and the `Slot` enum, and `kinds_` becomes a `std::vector<Slot>`. `ResultSet`'s constructor now passes `columns_` to `rows_`. That is only correct if `columns_` is declared before `rows_` in the class, so I need to check the member order, because otherwise `rows_` would be built from an empty or moved-from vector. Any other caller that constructs `RowStore` from a vector of kinds will no longer compile, so I need to find and update those call sites.

On the reader side, the capacity check now tests for `SQL_C_BINARY` instead of `Binary` storage, because tagged columns are bound as binary. Parameter binding routes tagged columns through their own per-value binding. Those changes belong to the same feature, but this file only has to agree with them about what sits in the arena.

A test should fetch from a SQLite table with a column holding an integer, a real, text and a blob in different rows, and check that each comes back in its own `Variant` kind. It should check that a date column containing a zero-month value returns the text while a valid date returns a `DateTime`. It should check that `setValue` of a `DateTime` into a date-text column, then `value()`, round-trips. Finally it should confirm that ordinary as-declared columns still decode exactly as before, including unsigned values above `INT64_MAX`.